When the main window's unload handler fails at shutdown (for example, the shutdown document cannot be written), the program still exits with status 0. The error box also comes after the quit request. The error should be shown while the application still runs, and the exit status should be nonzero.

Today AppForms::Unload collects any error from the unload handlers. Once no windows are left, it calls on_empty_, which by default is QCoreApplication::quit(). Only after that does it rethrow the error. So the error box comes after the quit request, and the process exits with 0 no matter what went wrong. A caller or script cannot tell that the shutdown document was never written.

I'll handle the case where an error occurs and no window is left before on_empty_ runs. In that case the error goes out through Dispatch so the user sees it while the application is still alive. I then clear the error so it is not rethrown a second time, and set a new exit_status_ to 1. ExitStatus() exposes that value. The default on_empty_ becomes QCoreApplication::exit(ExitStatus()), and the comment on SetOnEmpty should mention the status. Errors while other windows remain still rethrow as before. Tests should check that a clean quit reports 0, and that the unwritable-document quit reports 1 with the message shown before on_empty_ ran.